When a file changes while it is being read, the reader reports it with a misleading Windows-style "being used by another process" open error. The change is only noticed after the whole file has been read. Changes should be caught during reading, before the changed bytes are used, and reported with a clear message that callers can tell apart from open errors.

Today RaiseFileChangedError throws a plain Error built from FileOpenErrorMessage, so it reads "Cannot open file … The process cannot access the file because it is being used by another process." That text is wrong on Linux, which has no share modes. Callers also cannot catch it apart from other errors. It is probably raised only from a check after the read, such as CheckUnchanged, so a cut or rewritten file is parsed first. I'll give it its own Error subclass, FileChanged, with the message "File "<path>" changed while it was read.". The fileOpenErrors test for /proc/self/status then needs the new text.

For the check during reading, I'll add CheckFileWhileReading, called from FileByteSource::Read after each read. It compares three things. First, the bytes read so far must not exceed the opened size, clamped to at least 0. Second, a read that returns nothing must find exactly that size. Third, the current FileStamp must still equal the opened one. Any failure raises FileChanged. The /proc file has size 0 yet yields bytes, so it trips the first check. XmlRecordStream::step must mark itself ended when FileChanged comes up, so the error is reported only once and the file is not read again.